Double-clicking a palette entry opens the colour chooser at black, not at the entry's current colour, so every small tweak starts from scratch. The palette dialog's entry number and colour fields also go stale after the user's own edits and after clipboard or image loads. Once leaving a field applies what it holds, stale values would quietly overwrite colours. The chooser should start at the selected colour, and the fields should always match the palette.

Today OnLButtonDblClk calls m_services.ChooseColor with only the owner, and the Qt service passes Qt::black to QColorDialog::getColor. So I give ChooseColor an initial ColorRef in the IModalServices interface, QtModalServices and the test fake. The dialog then passes palette.ColorOf(palette.m_selected). The fake records each starting colour in colorStarts, so a test can double-click a known entry and check that the chooser opened at that entry's colour. Cancelling still returns nothing and leaves the palette alone.

OnChanged now calls RefreshFields only when change.cause is not ChangeCause::Action, so edits made through actions leave the fields showing old values. It never writes the selected index into kIdEntry. That was harmless while fields were display-only. But I am adding typed component editing, owned by the dialog as m_typed, where leaving a field applies its contents. A stale field would then push an old value back onto the palette. So on every change I refresh the picture, set kIdEntry to m_document.Selected().Current(), and refresh the fields, with no filtering by cause. The TakeLoadedEntries comment that promises "fields untouched" no longer holds and must go. One case still needs a look: a refresh landing while the user is typing could overwrite their text, so the typed-field code should probably apply on leave before any change arrives. Tests should cover an action edit followed by leaving a field, and check that the colour does not revert.